The player figure currently owns the N, F and L keys (day/night, fog, headlight), even though day/night and fog change the whole world, not the figure. These keys belong with the other setting keys the game reads each frame, so that the player node only deals with flying. Behaviour must stay exactly the same: each key acts once per press, a key held at startup is ignored, and N wins when several are pressed together.

Today PlayerNode has a static pollEnvironmentKey that walks N, F and L through the player file's held helper, plus a global environmentKeyLatch defined in that file. It starts true, so a key held at launch does nothing until all three are released. The member handleEnvironmentKeys switches on the result: it toggles environment between LightingMode::Day and Night and sets the spotlight intensity to match, toggles fog with setFog, or flips spotlight->enabled, printing a line and flushing stdout each time. Game::readInput calls it right after pauseControl.readInput, which follows handleSettingKeys, so the setting-keys file is the natural home.

I'll move both pieces there as free functions, along with the latch. The poller queries Input::current().getKey directly, because held probably isn't reachable from outside the player file. The handler takes the window and a PlayerNode reference, since it still needs player.spotlight. That means including render/Environment.h and render/LightNode.h, and the extern declaration of the latch probably moves into the setting-keys header, which needs a look. The spotlight intensity is also reset every step in the flight update, but I keep the immediate assignment so the switch shows in the same frame. Separately, I'm splitting the step itself out as fly(frame, dt), with update just calling fly(controls, dt). The flight code is otherwise unchanged.

Game::readInput and the test fixture's step switch to the free function, the fixture passing nullptr as the window. The latch test should keep pinning down the same things: a key held from start is ignored, a second key pressed while one is held does nothing, nothing acts until N, F and L are all released, and N wins over F and L when all three are pressed together.